The platform layer cannot report when a file or folder was last changed, and the Secure Workspace work needs that. Callers should get the last-write time as seconds since 1970-01-01 UTC, the same on Windows and POSIX, and a plain failure when the time cannot be read.

On Windows the platform layer has fileInfo and moveReplace but nothing that returns a modification time. The header declares modifiedTime as taking seconds since 1970-01-01 UTC and returning false with the last system error set. The POSIX side reads st_mtime from lstat. On Windows I call GetFileAttributesExW with GetFileExInfoStandard. It works for folders as well as files, which the header promises, and it needs no handle to be opened. On failure it returns false and leaves the system error in place. I don't use FindFirstFile or a CreateFile plus GetFileTime pair, because each needs a handle that then has to be closed.

ftLastWriteTime counts 100-nanosecond steps since 1601. I join its two halves into a uint64_t, divide by 10,000,000 and subtract 11644473600 to shift the epoch to 1970. Dividing in unsigned arithmetic before the signed subtraction keeps the arithmetic free of overflow. For dates after 1970 it truncates the same way st_mtime does. A test should check a freshly written file against the current time, and should check that a missing path returns false.